In the keyword window, removing a keyword from a file in the found list does not reliably touch that file. It goes through the main window: the main window's folder and selection move, and when a registered file is no longer on disk, the removal hits whatever the main window happens to have selected. Removing a keyword should act on the listed entry's own file, including a file that has vanished from disk. The main window should stay on the folder and file the user left it on. The keyword, folder-info and scan windows should no longer need the whole main window type.

Today frmDorvex is a plain QDialog that the keyword window, the folder-info window and the scan setup all take by concrete type. The keyword window reads haupt_.DOC_DATA, calls haupt_.SucheDateien and hides haupt_.lstKeywordsSuche directly. The folder-info window takes a const frmDorvex& for Faktor() and mapToGlobal. BilderEinrichten pushes straight into f.LadeHaken. Because the keyword window can reach everything, the keyword removal probably steers the main window to the file and then works on its current selection. When the file is gone from disk, that steering fails and the removal falls on the wrong file.

I want a narrow interface, Hauptfensterzugang, that frmDorvex implements. It offers the widget via Fenster(), the register via Register(), Faktor(), OrdnerZeigen, DateiWaehlen, AktuelleDatei, DateilisteAuffrischen, Ordneransicht and LadeHakenAnmelden. LadePhase moves into that header, so it leaves frmdorvex.h. I could keep passing frmDorvex and only fix the removal path. But then nothing stops the keyword window from reaching into the main window's selection again. Taking the interface makes it clear that the keyword window must find the entry's file itself.

The keyword window's search hooks, SucheDateien and hiding the suggestion list, are main-window UI, not general access. So they go into a separate KeywortSuchanbindung that is passed to the constructor, and each call is guarded in case a member is empty. That way Unload and cmbKeywords_Click keep working when the window is built without a search binding. The scan file no longer includes frmdorvex.h, so the frmDorvex::error_handler definition there has to move somewhere that still includes it. I still need to check where. The scan header declares BilderEinrichten on the interface, and the declaration in frmdorvex.h follows. frmOrdnerInfo::Form_Load takes the interface, and its callers still need checking. While I am in those files I will make the float scaling casts explicit, and build the recursive path strings with append.

The test should start on a different folder (subfolder 7) with Anhang.doc selected. It then removes the keyword from Vertrag.doc and from a registered weg.doc that has been deleted from disk. It should pin down several things. Each confirmation names the right file, and both link rows are gone. The Dateiinfo row of the missing file is gone. The found list ends up empty. dirListBox still shows the folder it started on, and AktuelleDatei().Name is still Anhang.doc.